Several benchmark programs each keep their own private way of reading resident memory, of serving events until a frame has filled in, and of preparing a settings folder with a large synthetic photo box. The copies differ in units, rounding and polling, so their figures are hard to compare. The benchmarks should share one behaviour for each.

Each benchmark rolls its own helpers today. One reads /proc/self/status into MiB and waits with a blocking processEvents. Another reads /proc/self/statm, assuming 4096-byte pages, and polls every 5 ms with a 1 ms sleep. A third parses VmRSS itself and returns 0 on failure, not -1. All of them then call baseSettings followed by BigBox::write. I want to declare three helpers in the BenchSupport header: a status-field reader that returns MiB or -1, an event loop that takes a done predicate and a timeout, and a builder that returns the settings of a base folder holding a box of count objects, or null when the box cannot be written. The header needs <functional> for the predicate.

For the event loop I take the polling form (process events for 5 ms, then sleep 1 ms), not the blocking WaitForMoreEvents one. A predicate that changes without any event arriving is then still seen. Callers change as well. Null replaces the old false return of BigBox::write, and a caller that casts -1 to long now gets -1 where it used to get 0, which still needs a look. In the program that used to start its clock only before BigBox::write, the timing now also covers settings creation. A check should confirm that statusMiB("VmRSS") is positive on Linux and that serveEventsUntil returns false once the timeout passes.